How a building problem prints itself as "file:line:column: what" is defined alongside the TOML building reader. That means any code that only wants to show problems, such as the resident rules or the CSV side, depends on the whole reader. The output, and its filtering through printable(), must stay exactly as it is.

Today BuildingProblem::text() and an out-of-line operator== sit at the top of the building reader's source, in namespace vexa, next to the toml++ code. The text is the file's name through printable(). Line is appended only when above 0, and column only when both line and column are above 0. Then come ": " and printable(what). ProblemList already lives in resident_rules, so the text belongs there too. I move the function over unchanged and bring the io/printable.h include with it. The reader still calls printable(), so it probably still gets that include some other way, which I need to check. resident_rules currently uses a nested vexa::building namespace, but BuildingProblem is in vexa. I split it into an outer vexa block for text() and an inner building block for the rest.

I don't move operator==. I default it as a friend inside the struct in the header, which keeps memberwise comparison of file, line, column and what, and I drop the hand-written one. The existing ProblemTextsShowNothingRaw test should pass as before. It pins down the location format and that neither the file's name nor its text reaches a terminal raw.